The measurement window costs too much per new row. Every plain-text label lays out its own glyphs even when others in the same font already did. The noise table reformats every figure and the temperature line on each update, though most figures do not change. A moving histogram bar or plot point also repaints the widgets behind it. I want these costs gone with nothing visible changing. Labels must still paint exactly what a QLabel paints, including after a font change. Table cells must read as a fresh table would. The screen must match a fresh paint.

Today each PlainTextLabel builds its own glyphs and pairs. Two labels in the same font at the same resolution each pay for the same layout. NoiseTable::ShowChannel rebuilds every cell's text on each call, with Number, Signed and QString formatting, and Show always rebuilds the temperature sentence. The histogram has no opaque-paint attribute, so any update of its changed pixels makes Qt repaint the window background under it first. The plot probably behaves the same way and still needs a look.

For labels, I want one set of glyphs per font and resolution, handed out to every label that asks. I'll keep it through a shared owner, so the set is made anew once no label holds it. When a label's font changes, it has to drop its old set and pick up the set of the new font. A second label in that font then paints from the first one's pairs. The test puts two PlainTextLabels and a QLabel in one window. The first label lays out the pairs and the second paints from them. The test compares the screen against the QLabel and checks that Fallbacks() does not grow. It checks that both labels get the same set by identity, that the set changes after a larger bold font, and that the first label rejoins the second's set once it takes that font.

For the table, I'll compare each figure with the one its cell shows and skip formatting when they match. Plain equality is wrong here: NaN never equals itself, so a cell showing NaN would be reformatted forever. It would also blur -0 and 0, which may format differently. Comparing the bit patterns gives "same bits, same text". The temperature line caches its shown figures the same way. The count cell stays cheap enough to set every time. A set without readings shows "—" for the mean, and treating that mean as NaN lets it share the non-finite path, probably through Number. To test this, I'll drive one table through a sequence of steps and rebuild a fresh table at each one. The steps are the first figures, the same again, moved figures, a return to the old ones, an empty set, NaN and infinity, and finite again. Each Cell(line, channel) and TemperatureText() must equal the fresh table's. The table needs these accessors and the Lines count to be public if they are not already.

For the histogram, every repaint fills its region with the base colour, so I'll set WA_OpaquePaintEvent while that colour is opaque and recompute it on PaletteChange. SetCodes must now always keep the new picture, even when nothing changed, because paintEvent paints the bars from the kept picture. ChangedPixels can also shrink for a bar that only grew or shrank: only the rows between its old top and new top need repainting.

The repaint test puts a histogram and a plot side by side and counts Paint events on the window and on each widget. Each widget should paint once after one update and the window should not paint at all. The screen must then equal each widget's grab. With a fractional device pixel ratio the plot cannot cover its parent exactly, so that case is skipped rather than asserted.

I'll also pin the accessible description down, because SetCodes now takes a different path. The description must give the count and the code range whatever came before, including reordered codes with the same range, negative codes, and an empty set returning to "нет отсчётов". This needs new includes in the test file: the two new headers, cmath for std::round, and limits.